Several comments in the sort-key tests say more than the tests check, or word things awkwardly. The header calls the rule index and memo "the functions they stand for". exactPercent carries an "at least" note. nearString claims its result ties with the source at the first levels. The memo test promises something about "before any pair letter". Each comment should state only what its test pins down, so readers are not misled about what is verified. Test behaviour stays as it is.

The code in these tests is fine, and I am changing no logic. The problem is the comments. The nearString comment says the edited string ties with `s` at the first levels. But the function only makes one or two edits or flips a case, and nothing in the tests checks any tie. The PositionMemo comment limits its claim to "before any pair letter", a condition the loop over rows and keys never separates out. The "of the pairs, at least" note on exactPercent describes how the value is used somewhere else, and I would rather not assert that next to the field. The WhereKeysAreAlwaysExact comment reads as a double negative. I will restate it as the places where keys may be inexact, which matches the two loops over QsKeyAlwaysExact: languages 0, 5, 14 and 34 give 1, and 29, 3 and 19 give 0. The header keeps its claim that sort keys order random strings as the comparison does. It just drops "they stand for".

I am trimming the comments rather than adding checks to back up the old wording. Proving that nearString really ties at the first levels would mean new assertions about collation levels, which goes beyond this task. The neighbouring test files probably get the same trimming, so the style should stay consistent across them. No test assertion, value or loop bound changes, so nothing new needs pinning down. The existing tests should keep passing unchanged.